A mixer, trim, level or cable level typed far below what a float gain can hold (for example -1000 or -1e30) does not currently act as silence. The gain is held at the smallest value above zero, so the DSP gets a tiny non-zero gain and the patch saves an odd finite level, -897.0694, instead of the patch files' zero. Such a level should mean the same thing as -INF: the same values reach the DSP, the save writes -inf, and that save loads back to the same file. Two ways of saying "off" should not behave differently.

Today `gainOfReadLevel` works out the gain in double precision as 10^(db/20), casts it to float, and, if the result is 0 while `db` is still finite, returns `std::numeric_limits<float>::denorm_min()`. Only a true -inf level gives a gain of 0. So "LEVEL S1 -1000", "TRIM T2 -1e39" or "CABLE S2 T2 X:-1000" all end up with a denormal gain. That gain then saves as -897.0694 (or X:-897.069 for a cable), and the current test pins exactly that, checking that the save holds no "-inf".

This is a problem because the denormal is not silence. A tiny gain still goes to the DSP, and the saved level looks like a deliberate setting rather than "off". It also makes two lines a user means as the same thing, -1000 and -INF, produce different state and different files. The clamp exists only so the save stays finite. But -inf is already the patch files' zero, and it reads back without a failed line. Avoiding it buys nothing.

The fix is to drop the clamp and return the float cast of the pow directly. A level below the float range then underflows to 0, the same gain -INF gives. One alternative is to keep the clamp and teach the saver to print -inf for a denormal gain. That still leaves a non-zero gain going to the DSP, and two different gains for one meaning. Another is to snap low levels to zero in each verb, which spreads the same rule over many call sites. Doing it once in the function every verb goes through is simpler, and it lets the `<limits>` include go.

Some edge cases need care. The high side stays as it is: a level too high, or no number, still gives no finite gain and is refused by the verbs. The file's rule that a reader refuses a non-finite number still holds for NaN. The contract now says -inf saves and reads back, so the file's opening comment and the comment on `gainOfReadLevel` in its header both need rewording. The GUI window test that types a too-low OUTPUT_MIXER level and looks for "-897.0694" in the saved file has to expect "-inf" instead, and its comment should change to match.

The existing test is renamed and reshaped. For each row, I build two GUIs through `makeGui`: one given the typed low level, the other the same target given -INF. Each gets pins on both mixers so the LEVEL_PIN rows apply, and each calls `sendStateToDsp`. Then, for every pin in `kStatePinsInRestoreOrder`, I compare `lastSent` between the two GUIs. That checks that what reaches the DSP is identical, not just the text. This is why the state-pins and recording-GUI headers come in.

Beyond the pins, the test checks that the saved text holds the expected -inf line, that it is byte-for-byte the save of the -INF twin, and that it reloads as itself. The rows keep covering output and input mixer pins, the input master, LEVEL, TRIM (which saves as LEVEL), CABLE_LEVEL and the X: form of CABLE. They also cover values such as -1e39 that a float cannot hold but a double can.